The fuzz target for the KADL compiler times out on short, valid programs. Today the unroll limit admits 2^17 iterations of a compile-time loop, so one small input can compile for seconds, and much longer under the sanitizers. That runs past the fuzz runs' timeout, and the reported timeouts are not real bugs. Every fuzz input should finish well within the timeout. Normal compilations must keep their usual limits.

Right now the fuzz entry point calls compileKadl with code, devtype, options, index and keywords, and nothing else. The configuration is built inside compileKadl by checkRequest, so the harness has no way to touch the unroll limit. Memory is already bounded per compile by the HeapBudget wrapper around operator new. Time has no such guard, and a loop that unrolls up to 2^17 times is enough to blow the timeout. I could lower the default limit, but that changes behaviour for real users. I could build an AWGCompiler myself in the harness, but then I would skip checkRequest's validation and the result packaging. So I'll add an overload that takes a std::function<void(AWGCompilerConfig&)>. It runs on the checked request's config just before the driver is built. The old signature forwards an empty function, and the adjust step is skipped when it is empty.

The harness passes a lambda that sets unrollLimit to 4096. The evaluation budget probably follows the limit, and I should confirm that. The header only needs a forward declaration of AWGCompilerConfig plus <functional>. The harness includes the full config header. A unit test should compile a five-iteration loop. It should pass with the defaults, and with a limit of 2 it should throw "too many iterations to unroll". The test should also check that the callback sees the request's device type, Pinvel for OSKADV.